Re-exporting a spreadsheet over an existing file takes longer than it should on ext4. Each time finish() renames the finished temporary file over the old export, the file system writes the new data out at once. The next export of the same file then has to wait for those writes to end before it can replace the file again. Repeated exports to one path get slower than writing a fresh file. Exports are always written again from the database, so they have no need for this forced write-out. The replacement should stay a single step and keep the old file's permissions, as it does now.

Today BiffXlsFile::finish() flushes the temporary file and gives it the mode from fileMode(m_target). It then closes it and calls std::rename over m_target. When m_target already exists, ext4 treats a rename over an existing file as a program that replaces a file without syncing, and it starts writeback of the new data straight away. The following replacement of the same file then blocks until that writeback finishes before the old pages can be dropped. So back-to-back exports to one path pay for writes they don't need. When no file was there, the rename is a plain new name and the data goes out on the normal schedule.

I'll keep a single-step swap, but with renameat2 and RENAME_EXCHANGE. That swaps the temporary file and the target, and then I unlink the old file, which now sits under the temporary name. Deleting the target first and then renaming would leave a moment with no file at the path, so I don't do that. I'll put this in a small replaceFile helper. If the exchange fails, because there is no target yet or the file system doesn't support exchange, it falls back to std::rename. I guard it with #ifdef RENAME_EXCHANGE so builds without it keep the old behaviour. If the unlink fails, I exchange back and report failure, and the caller's cancel() can remove the temporary file. If even that swap back fails, the new file is already in place, so I return success and leave the old file under the temporary name.

The includes for fcntl.h and unistd.h have to be added. A test should check that an existing target ends up with the new bytes and the right mode, and that no temporary file is left behind. It should also check that a fresh target still works. The benchmark's plain twin needs a matching variant that removes the file and then writes it new, so the two are compared fairly.